The printed quote shows the scenario's window title (for example "ZavoCalc1") even when nothing has been saved. Its "Rating data" line is programmer wording. Farmers should see the saved file's name, or nothing if the scenario is unsaved. They should also see a plain statement of where the rates come from, on both the page header and the margin footer.

Today quote_context carries document_name, filled from the document's title, and rating_data, filled from rating_data_name(), which returns either the literal "built-in tables" or a directory. The header prints these as "Scenario" and "Rating data", and the margin footer prints "Rating data: " plus the raw string. An unsaved document therefore shows its placeholder title. The built-in case is described by a string that only the document knows how to spell. I want the context to hold facts rather than wording. document_name becomes the file name of the saved path, left empty when there is no path. rating_data becomes the directory, left empty for the built-in tables. A single rates_source(context) function then turns that into words a farmer reads, so the header and the footer cannot drift apart.

The document accessor is renamed rating_data_directory to match its new meaning. The header label becomes "File", and the header and footer now say "Rates from". Tests should pin down that an empty rating_data gives the built-in wording and a set one gives the directory. They should also check that an unsaved scenario prints no file line.